Result name patterns can only build names from the source's name, the result's size and the sizing. There is no way to number photos in sequence, for example 001.jpg onward. Users want a numbering field, optionally zero-padded, that follows a stable order of the run's files. That order should not depend on the folder listing or on job scheduling.

Today NamedTarget passes the file's name, the sizes and settings_.Sizing to names_->Apply, and nothing else. A photo's position is unknown to the pattern. The index in files_ is the obvious thing to pass, but it follows whatever order the list or the folder listing produced, so the same folder could come out numbered differently. With several jobs, anything counted at completion time would be worse still. So in Run, once names_ is set, I sort indices by their path in files_ and record each file's 1-based rank in a new places_ vector. NamedTarget then passes places_[index] as the place. Apply gets a place parameter that defaults to 1, so callers that don't pass one keep working.

NamePattern has to accept {n} and {n:WW}, with a width of 1 to 9. It must reject an empty, out-of-range or non-digit width. The help text and the error text should list the new field. Tests should check the padding, the refused widths, and a reversed input list that still numbers by sorted path.